The test mount records the calls it gets but never counts a stop, while the real mount now does. The server can now refuse a motion request if a stop arrived after the request did but before it starts. Tests built on the fake therefore cannot check that behaviour, and they may pass for the wrong reason. The fake should count stops on the same calls, and for the same axes, as the real mount. Server tests can then pin down when a late stop refuses a motion.

Today the fake mount only logs. abortSlewAsync records the call and posts an endGoTo with Cancel. stopAxisAsync, moveAxis, slewAxisAsync and both parkAsync overloads record their arguments, and slewAxisAsync also keeps a manual direction and may call the slew-direction listeners. None of them touches the stop count. The real Mount now marks both axes stopped in abortSlewAsync and at the top of parkAsync_internal, before its parked() check. It marks a single axis in slewAxisAsync_ when the speed's sign is zero. The server's guardedSlew and CP_MoveAxis ask RequestArrival::startNow, against motionStops, whether a stop came in since the request arrived. A fake that never counts makes that check always pass.

I mirror the real mount call by call. Abort and both park overloads count as stopping both axes, and park counts even when already parked, as the real one does. stopAxisAsync counts its own axis. slewAxisAsync and moveAxis count their axis only when speed is zero, and a negative zero compares equal, so it counts as well. Whether the real Mount's stopAxisAsync and moveAxis route through slewAxisAsync_ still needs a look. If they do, counting in the fake at the public call matches them. I mark the stop before recording, so a test that sees a call in the record also sees its stop. A shared counter in some base would be tidier, but the fake overrides these methods, so each override has to do the marking itself.

Tests should pin down a few cases. A Go-To refused by an abort that arrived after it should answer Error without a slewToAsync call. A stop on one axis should leave a CP_MoveAxis on the other axis running. A rate-0 CP_MoveAxis should be taken at once and count as a stop. A park should refuse a pending motion.